A figure whose position changes without any change of its own is sometimes drawn in the wrong place. A point at a random coordinate moves on every redraw, and a figure can also move when the view's area changes. When such a figure has been left in the picture's cached base, for example after another figure's parameter changed, it stays where it was. Any figure that now sits somewhere else, or looks different, should always be drawn at its current position.

In recompute, I copy view_.positions into previousPositions_ and then call updatePositions to evaluate the figures. The only things that flag a figure as changed are edits that mark it, so figuresChanged_ never learns about a figure whose evaluated position differs for other reasons. Random values are the clear case. Once another figure's change rebuilds the base, the random point gets baked into it at an old spot and is not redrawn when it moves. Trying to work out every source of implicit movement (rnd, the view's area, and probably others) would be fragile. Comparing results is simpler: after updatePositions, for every i from 1 to kFigures, I compare the new position with the previous one and set figuresChanged_ when they differ.

The comparison has to cover everything that affects the drawing: kind, x, y, r, the point, line and fill colours, point size, line width and hollow. It leaves out the trace setting, because traces are handled separately. I compare the kind too, so a figure that appears, disappears or changes kind also counts. The test draws a random point plus a point tied to parameter a, changes a, draws twice, and expects the random point's ellipse at its current pixel position next to the fixed one.